When a test reads the settings file in a loop while the program saves it, the test's open handle can block the save. A save replaces the file with a new copy. Test reads should never stop or break the program's save, so races between reading and saving reflect the program alone.

ReadBytes opens the file with CreateFileW using OPEN_EXISTING and GENERIC_READ. It shares only FILE_SHARE_READ and FILE_SHARE_WRITE, then reads GetFileSize bytes. Without FILE_SHARE_DELETE, any delete or rename onto that path fails for as long as the test holds the handle. The program probably saves by writing a new copy and moving it into place, so a test polling the file can be the thing that makes the save fail. That is a false failure caused by the test helper and not by the program.

The fix is to add FILE_SHARE_DELETE to the share mode. A retry loop in the program, or a sleep in the test, would hide the symptom and leave the helper still interfering. With the new mode, a replace during a read leaves the handle on the old file, so the read returns the old contents, which is fine. If the path is missing for a moment, OPEN_EXISTING fails and ReadBytes returns an empty string. I still need to check how callers treat that empty result. A test should poll ReadBytes while saves run repeatedly and confirm that every save succeeds.